When a re-filter sorts only a few of many rows, such as the updatable ones at the start, the proxy still ranks every source row for the column. That costs far more than the small sort itself. Sorting a handful of rows should stay cheap, while large sorts keep the ranked fast path.

Right now the first comparison in lessThan for a column calls rankRows. That builds ranks for every source row, and from then on each comparison only compares ranks[l] with ranks[r]. This pays off when a sort makes n log n comparisons over most of the rows. When only a few rows are shown, though, ranking the whole source costs more than the whole sort. Instead I'll compare entries directly with entryLess while no ranks exist, and count those comparisons per column in two new mutable members, directColumn and directComparisons. Once the count reaches the source's row count, I build the ranks. That many direct comparisons cost about a twentieth of what ranking every row costs, so a tiny sort alone never ranks and the big ones rank early.

When the column changes, the counter resets. dropRanks also has to reset directColumn, so that after a value changes the counting starts over and stale ranks aren't the only path back. The header comment on ranks should describe when they are made now. A test should check two things: a small sort gives the same order without building ranks, and a long run of comparisons switches to ranks and keeps the order the same.